When the progress window is cancelled during a two-pass build, the result is not clearly defined or verified. A cancel during the counting pass should only cut the counting: the final pass should still run in full and the build should succeed. A cancel that stops the final pass should end the build as cancelled. It should return false and keep the pages built so far, just as a single-pass build does. A host's zero-delay timer can also fire before the window has started its work, and that cancel should apply to the pass about to run. None of these cases should count as an error, and ShowReport's preview should show exactly the pages kept.

The progress window already has a test showing that Cancel stops the build and that the window waits for the work to finish. That test does not cover what a cancel means in a two-pass build, where the first pass only counts pages and runs with drawing suppressed. A cancel that lands in the counting pass is a different event from one that lands in the pass whose pages are kept. I also need to look at how the window handles a cancel that arrives before it has begun any work. A host's zero-delay timer started before PrepareReport or ShowReport fires as soon as the window's event loop spins. It is probably easy for that cancel either to be lost or to be charged to the wrong pass, so I want the rules pinned down.

The rules I want are these. A cancel in the counting pass gives a successful build with all five pages. A cancel in the final pass gives false and the pages built up to that point. A cancel before the work, in a two-pass report, counts as a cancel of the counting pass, so the build again succeeds with five pages. The same early cancel in a one-pass report stops that single pass, giving false and no pages. In every case PreparationFailed stays false, Terminated stays false, and the window ends hidden.

I write this as one table-driven test rather than many separate ones. Each row sets whether the report is two-pass, when the cancel fires and how it fires, and then gives the expected result and page count. The cancel is triggered two ways: by clicking Button1 and by calling the window's Cancel directly. Both paths should behave the same.

Timing is what makes the test work, and I want the test to prove the timing is what each row claims. For the early cancel, I post a zero-delay singleShot before the build starts. For in-pass cancels, the fake page's OnOutputPage hook posts the cancel at page index 1, and the pass is told apart by Engine().SuppressDrawing. To confirm that the early cancel really came before any work, I record Engine().BuildPass beforehand and compare it inside the cancel lambda. The "after page 2" row expects three pages kept, because the posted cancel is only handled once the window next processes events.

ShowReport needs its own rows, because there the result is a preview rather than a return value. A zero-interval timer finds the TStandardPreview in Globals().PreviewList once it is visible, records PageCount() and closes it. The test then checks that the preview shows the kept pages. With a recording user interface in place, it also checks that no message was raised, since a cancel must not surface as an error dialog. This needs the StandardPreview, Dialogs and EngineState headers.

Between rows I clear the pages, process pending events and flush deferred deletes, so that a previous row's preview or a stray timer cannot leak into the next one. Alongside this work, the report's destructor clears the progress window's Report pointer when the window is running a job for that report, so a later cancel reaches nothing once the report is freed. A print range that holds none of the prepared pages becomes a named refusal. Both of those are covered by their own tests in the other suites.